The UDP status tests do not follow the project's formatting style. Single-line loops put their body on the same line as the `while` or `for`, and one initializer list packs several pairs onto one line. This makes the file harder to read and review, and it will be flagged by the formatter. Reformat these spots to match the house style without changing what any test does.

Two tests in this file are at issue. ADatagramLongerThanAnyServerSendsIsReadWhole builds a long answer with a `while (answer.size() < 60000)` loop. NamesAndLiteralsResolveLaterNeverInsideTheCall calls `net.Resolve(++id, c.first)` in a range-for. Both loops keep the body on the same line as the header. The `cases` array also puts three address pairs on one line, while `localhost` sits on its own line. None of this is wrong in behaviour. It is just inconsistent with what the formatter probably expects: each loop body on its own indented line, and one initializer element per line once the list is broken.

I am only moving whitespace. I am not adding braces or restructuring anything, so the change stays purely cosmetic and easy to confirm. The loop conditions, the 60000 bound, the 50-character padding and the order of the resolve cases all stay exactly as they are. The `++id` numbering relies on that order, and so does the later check that resets `id` to 0, so the order must not move. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.